When verolin-cli runs under a batch scheduler or a terminal session that closes, it gets SIGTERM or SIGHUP. Today only Ctrl-C is handled. These signals kill the process outright, so the run never reaches a cancel point and the log is not closed. A run that writes past the file-size limit is killed by SIGXFSZ instead of reporting a failed save. I want SIGTERM and SIGHUP to stop the run at its next cancel point without asking, as if the user had confirmed the cancel. The program should say which signal ended it. A second such signal should still end the program at once, for a run stuck in one long step. Writes beyond the file-size limit should show up as failed saves.

Right now the console front end installs one SIGINT handler. It sets gInterrupted, and ProcessEvents turns that into app_.cancelRequest = kCancelOn, so the user is asked at the next cancel point. SIGTERM and SIGHUP keep their default action and terminate the process mid-step. SIGXFSZ keeps its default too, so exceeding the file-size limit kills the program before the save can report EFBIG. I'll replace InstallInterruptHandler with an instance method, InstallSignalHandlers, because the handler needs the AppState's cancel request. It stores a pointer in a global before installing the handlers. The end handler records the signal number and calls Confirm() on that request directly. That way the run ends at the next cancel point "as after Yes", with no question. Confirm() runs inside a signal handler, so it probably needs to be a plain atomic store; I still have to check that. Using SA_RESETHAND gives the "second signal ends it at once" behaviour for free, without any counting.

There is an edge case. The run may clear the request when it starts, or the user may answer "No" to a Ctrl-C question after a SIGTERM arrived. So ProcessEvents must re-confirm whenever gEndSignal is set, not only once in the handler. SIGXFSZ should be ignored from the very start of main, since saves can happen before the run.

Other changes go with this. ShowEndDialog now takes a note that is printed under the end message, so the UserInterface interface and its other implementations change too. The cli prints which signal stopped the run, using EndSignal(). The desktop program needs an equivalent that leaves its event loops, so it can't share this code directly. Tests should raise SIGTERM and SIGHUP inside a step and check that the run stops at the next cancel point with no question asked and that its log is ended.